Running the command-line tool with --build-categories against a site that can't be reached, or that fails partway through, wrecks the category store. The builders empty their tables before they fill them, so a failed rebuild leaves the shipped database half-empty or empty. After that, --list-categories no longer shows the categories the program came with. A failed rebuild should leave the existing store exactly as it was, report that it did so, and exit with the unreachable code. A successful rebuild should still replace the store and clean up its temporary page file.

Today BuildCategories in the CLI opens db/lt_data.db directly and hands that CategoryStore to BuildTopCategories and then BuildSubCategories. If the top build fails, it returns kExitUnreachable at once. If the sub build fails, it removes tmp.dat and returns kExitUnreachable. Either way, the tables have already been emptied in the live file. The top build probably clears its table before fetching anything, so even a stopped server leaves the store damaged. The early return after the top failure also skips removing the tmp.dat page file.

The cause is that destructive writes go into the only copy. I could try to wrap both builders in one SQLite transaction. But the builders own their statements and callbacks, and I'd have to check whether the store exposes transactions at all and whether the builders commit on their own. Working on a copy is simpler and doesn't depend on the builders' internals. I copy lt_data.db to lt_data.db.building and open the store on that. I run the top build, and the sub build only if the top one succeeded. On success I rename the copy over the original. On a failed build I delete the copy and add "(the category store was left unchanged)" to the error.

The store has to be closed before the rename and before the removal. So it lives in its own block and is destroyed first, which matters on platforms that won't rename an open file. A failed copy or open should count as a usage error, and the .building file must not be left behind after an open failure. The missing-database check still runs first with its existing message. tmp.dat is now removed on every path that reaches the builders, including a top-level failure. If the rename itself fails I report kExitUsage; the built copy may remain there, and that's acceptable. The shared result variable replaces the separate top and sub results.

The tests should cover both outcomes. For success, I feed the fake site a top page whose first 500 lines are decoy category headings, then the real headings. Then I check the exact order of requested addresses: the top page, then the empty-id catlist page, then the two category lists. That ordering and the empty-id fetch show what the builder currently requests. After the build, tmp.dat must be gone. --list-categories must show the new top entries and the indented subtree with ids, and the trailing "@" in "パソコン@" should be stripped.

For failure, I stop the site and expect exit code 3 and "left unchanged" in the error text. No lt_data.db.building file should remain. The shipped store should still list its original "25\tその他" entry, which is what proves nothing was emptied.